The demo launcher can only start the program and open a replay through the Load Replay dialog, and it refuses to run without a replay. We also want to show the program joining a live race server through its connect dialog, as a user would, given an address and port. We want an option to open the chat window beside the main window, so that a screenshot at the end covers both windows. And we want the launcher to show the empty window when it gets neither a replay nor a server, so the CPU benchmark can compare against an idle program.

Today the launcher's option parser requires both the kervio path and a replay. main then drives loadReplayThroughDialog and waits for the window title to equal titleForReplay of that path. After the optional run time, the screenshot is taken with captureWindow on the main window alone. So the launcher has no way to join a server, no way to run with nothing loaded, and no way to capture a second window.

I keep the replay steps as they are, moved into a helper, openReplay, that returns the title or an empty string. Beside it I add joinServer, which calls connectThroughDialog from the driver's connect dialog code. It passes the connect menu command, the address, the port and an empty password. Under this parsing --replay and --connect exclude each other. The parser accepts the options when the kervio path is set and at least one of replay or address is empty, so giving both is refused and giving neither is allowed. In the neither case the title is simply the current window text.

The joined title cannot be known in advance, because the server names itself. So I wait until the title starts with "Kervio - ", keep what I read, and print it in the failure message if the wait times out. For --connect I split at the last colon, which leaves the port at the end even if the address itself contains colons. The value is taken only if it contains a colon at all; otherwise it falls through to the "bad argument" message. I do not check the port here, because a bad one shows up as a failed connect.

For chat I post WM_COMMAND with the chat window command id to the main window. Then I wait with waitForTopLevel for a window of class "Kervio Chat Window" in the program's process, and place it 4 pixels to the right of the main window, 380 wide and as tall as the main window. The command ids 32773 and 32789 and the class name become constants in this file; they must match the program's resources, and that still needs a check. If the chat window never appears, the run fails with "no chat window" rather than producing a half-empty screenshot.

To capture both windows, the image code gets captureScreen(RECT), and captureWindow becomes a thin wrapper around it. Before the shot I raise the main window, then put the chat window on top without activating it, and union the two rectangles. The capture then copies that region of the screen. Anything else covering the gap between the windows is copied too, but the launcher places them side by side, so the gap is only 4 pixels. I widen the comment on the repaint pause to say "windows", since both may need repainting. The header comment and the usage line are updated to describe the new options.

The end-to-end options separately gain repeated --race-server=KIND:PORT entries for servers that run.sh starts. A test should join one of those by address and port and check that the title gets the "Kervio - " prefix. It should open chat and check that the chat window exists to the right of the main window. It should also confirm that giving both --replay and --connect is rejected, and that running with neither still reaches the "playing:" line.